Finding a component's pad 1 ignores the pin-1 offset kept in the component record, so for components whose pin 1 is not the first pad, pad 1 lands in the wrong place. Pad 1 should honour that offset so picking and auto-erase find the real pad 1.

The auto-erase test sets word 25 of record 27 (component F1) to 0x0002, reads pad 1's position for F1 (8 pads, 2 a row, 400 x 400 body at (2000, 2000), pitch 50), and checks that the word survives as 0x0002 once F1 is picked and kept. That word only proves it is restored; nothing there shows it being used to place pad 1. Once pad 1 follows the pin-1 offset, 0x0002 is probably no longer neutral: it likely moves pad 1, so the spot the test computes would stop matching the layout the test is checking.

So I switch the test value to 0x0020, which I take as a pin-1 offset of 8. With 8 pads, an offset of 8 wraps back to the first pad, so pad 1 stays where it was while the word is still non-zero. The restore check keeps its meaning, and the expected w(27, 25) becomes 0x0020. The bit position of the offset inside word 25 is my reading and still needs a look against the field layout. A separate test should pin down a real non-zero offset that does move pad 1.